The launcher has no command-line option for building its cache ahead of time. Users want a `+makecache` option so they can prepare the cache explicitly instead of relying on side effects of a normal run. The option table and the manual should list it like every other option.

The option table returned by optGetOptionTable currently holds 25 rows. The tests pin that count, check the names at a few fixed positions, and check that rows 13 to 16 pass sub-type codes to their handler. A second test checks that every row has a heading in the manual. Adding the new option at the end of the table keeps every existing index where it is. The positional checks on "+help", both "-X" rows and "+sig" then stay valid, and so does the handlerArg loop. Inserting it in the middle would shift those indices and hide the actual change in a pile of renumbering.

The table grows to 26 rows, and table[25] should be "+makecache". Both tests have to move to 26 together. The manual test will also fail unless the manual gets a heading for the new option, so I probably need to add that documentation as well. The handler behind the new row still needs its own look. The test only pins the row's name and position.